The recordings player does its disk work on the window's own thread: building the camera/date folder tree, reading a folder's previews, opening the chosen recording, and finding the folder for the export dialogs. When the recordings folder is slow or stops answering, for example a network share, the whole window freezes until the disk responds. The player should stay responsive and show the tree, previews and file once the disk answers. The player window's tests have to keep checking the same visible behaviour, and should neither fail nor turn flaky because that work now finishes later.

The player's folder reading is moving off the GUI thread. After that, the tree, the preview list and the opened file arrive some time after the user acts, not during the call that triggered them. The player-window tests are written against the old synchronous behaviour. `SetUp` builds a `TplayerForm` and looks up `DirTree` and `FileList` straight away. `openFolder` calls `setCurrentItem` and returns. The file chooser does `list->setCurrentItem` and the test expects `frame->open()` right after. Checks such as `list->count()` or the note labels' visibility follow with no pause. Once the reading finishes later, every one of these would see an empty or stale window.

I need one point the tests can wait on that means "the form has nothing left to read". The form will expose `reading()`. A small helper, `readDone`, pumps the event loop with `pumpUntil` until `reading()` is false. I call it after constructing a form, inside `openFolder`, after choosing a file, and after every bare `setCurrentItem`/`setCurrentRow` in the free-standing tests: the empty-player notes, the markup tool tips and the screenshots. I prefer this to fixed waits like `qWait`, which are slow on fast machines and flaky on slow ones. I also prefer it to a synchronous test-only mode in the form, because that would stop the tests from exercising the path users actually take.

The exports change too. Their dialogs now open only once the folder has answered, and the work begins after that. So a click on `ExportVideoButton` no longer leaves the progress bar visible, the Cancel button focused, or `dialogAnswered` set by the time `click` returns. Those checks become `pumpUntil` on the same condition. In the cancel-by-mouse-or-key loop I first wait for `frame->exporting()` and only then for the progress value or `ended`. That way the later `ASSERT_FALSE(ended)` is judged on an export that really started.

There are a few edge cases. Where `show()` comes relative to the wait varies between tests. I put `readDone` where the next check needs the data, so the notes' visibility is checked only after reading has settled. The form built with an empty root, meaning no folder is set yet, must also report that it is done reading, or the helper would hang until its timeout. `ASSERT_TRUE` inside a void helper returns only from the helper, not the test. A timeout still marks the test failed, and the checks that follow then fail on missing data rather than crash.

Other tests are affected in the same way. The viewer-export tests need the same waits for the written frame file, the progress bar and `exporting()`. The door-call export test has to wait on the form's reading after each selection. It also has to drain the picture folder's worker before it looks for the `.kvd` file, since that worker is what closes the recording. The worker itself deserves its own test. It should cover a stuck job that holds up only what queues behind it, with bounds on how many jobs and how many bytes may wait. Jobs admitted regardless of those bounds must still be taken. Dropping the worker must not block, and its reports must arrive on the main thread in order.

Here the tests should pin down what a user sees, once the work has settled. Selecting the camera's top folder empties the list. A day's folder shows its one preview. Choosing a file opens it. An export shows its progress and gives its Cancel the keyboard. Closing the window under a dialog frees it after the dialog returns. None of these should depend on how quickly the disk answers.